The criteria window's widget members carry terse legacy names such as txtDateB, txtDateE, txtMatType, chkPriceP2, chkNoPrintQty0, chkQueryReturnQty, elaMsg, Frame4, fgTemp and lblStatus. From those names alone nobody can tell what a field does, so the report code and the tests that drive the window are hard to read and easy to get wrong. The widgets should have names that say what they are: the period's start and end dates, the material type, the option boxes, and the status line. Behaviour, stored option keys and messages must stay exactly as they are.

The window's header declares its widgets under cryptic names, and every caller uses them directly. criteria() reads txtDateB, txtDateE, txtMatType and the three checkboxes. runReport writes progress text and store progress into elaMsg. connectCriteria wires validation, double-click pickers and option persistence, and it passes inline label strings such as "fmVRM604_txtDateB_Validate". Nothing in these names tells a reader that chkNoPrintQty0 means "skip zero quantities", or that elaMsg is the status line.

I am going to rename the members by meaning. fromDate and toDate take the period. materialType and materialTypeButton cover the material type. twoDecimalPrices, skipZeroQuantities and returnsOnly are the options. storeFrame and storesButton go with the store list, workGrid replaces fgTemp, and the status band becomes modeLabel, statusLine, userLabel and exitButton. The header comment that mentions Frame4 should follow the rename too. An alias layer, with new names pointing at the old ones, would keep both vocabularies alive, so I am doing a straight rename.

Some strings have to stay as they are. The option keys passed to storeOption are still "chkNoPrintQty0" and "chkPriceP2", because they are probably the keys under which sites already keep their saved settings. Renaming them would quietly reset every user's choice. The label strings given to acceptDateBox, pickDateInto and pickMaterialType are a different case. They carry the old member names in them, so I am moving them into named constants in a new labels header: kFromDateCheckLabel, kToDateCheckLabel, kFromDatePickLabel, kToDatePickLabel and kPickMaterialTypeLabel. The call sites then read by meaning, and the text itself does not change. Whatever consumes those labels, probably error reporting, should still be checked so that nothing depends on the literal sitting at the call site.

Every reference has to move at the same moment, or the build breaks. That covers the header, criteria(), runReport and its event lambdas, connectCriteria, and eventFilter's check for a double-click on the material type field. The places that build the widgets and set their objectName are probably somewhere I have not opened yet. I still need to look at whether any objectName strings, stylesheets or lookups by name depend on the old identifiers.

The report-button tests touch these members throughout. The fixture fills in the dates and reads the status caption. The upgrade-refusal test sets the dates on a plain form. The options test flips skipZeroQuantities, twoDecimalPrices and returnsOnly and types into materialType. The status-line test hooks PaintedCaptions to statusLine. The stop cases clear toDate or reverse fromDate. All of them change to the new names, and their expectations stay the same.

A rename like this changes no behaviour, so the tests should pin exactly that down. The options test should still get "麵粉|35|14|490" and then the zero rows once returns-only and type "A" are set. Reports A to C should still paint "列印中.... 分店：S01 (1/2)" on the status line. The stop cases should still leave "請選擇要列印的分店", "請輸入查詢日期區間" and "日期設定錯誤". If those pass unchanged, the wiring survived the rename.